The sheet-list and book-merge screens each keep a dialog's remembered folder and file as two loose strings. The same split-and-assign code and the same "settings could not be saved" message box are copied at every spot that uses them. Tidy this so each screen holds one remembered path and shares one place for the save-failure message. What users see must not change.

Today FrmShtlist1 keeps dialogFolder_ and dialogFile_. LoadSettings and ChooseWorkbook each call common::SplitPath and then copy parts.folder and parts.name across one field at a time. SaveSettings builds the Japanese message and the error text joined by '\r' inline and shows it with an Exclamation icon and an Ok button. FrmBookmrg1 does the same thing twice, once for the output dialog and once for the add dialog. I'll store a common::PathParts member directly and assign the SplitPath result to it whole. That way folder and name can't drift apart. The header then needs common/paths.h. DialogFolder() and DialogFile() keep their signatures and read from dialog_, so callers and tests don't change. Both screens derive from ToolScreen, so the message box becomes a ToolScreen helper. That is the natural home, and it needs common/messages.h there.

One edge case: AddBooks gets folder and fileName from the dialog rather than splitting a path, so it assigns a brace pair. That relies on PathParts having the fields in folder-then-name order, which I should confirm. Tests should pin that the accessors return the same values after load, choose and add, and that the save-failure text, icon and buttons are unchanged.